The segmentation benchmark reports only wall-clock seconds, per stage and for the whole run. When other programs share the machine, those numbers swing from run to run, so it is hard to tell a real speed change from noise. I want the benchmark to also report the processor time the process itself used, for the whole run on the main line and per stage in the optional extra output. That optional output currently covers only per-stage peak memory under a memory-named option. Since it will now carry more than memory, the option should be renamed to --detail.

Today `StageClock::run` times each stage with `std::chrono::steady_clock` and stores the result in `Stage::seconds`. When memory tracking is on, it first writes "5" to /proc/self/clear_refs, then after the body it records `Stage::peak`. `runOne` also measures the whole run with steady_clock and prints it as "whole ... s". All of these are wall-clock times. On a busy machine they include time when the process was waiting while other work ran, and that is the noise the request describes.

The fix I have in mind is to read the process's CPU clock alongside the wall clock. I'll add a small `processorSeconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into double seconds. That needs `<time.h>`. `std::clock()` would also work, but its resolution and its behaviour across threads differ between platforms. The file already depends on Linux-only pieces (/proc, malloc.h, unistd.h), so the POSIX clock fits and gives nanosecond fields. Process CPU time adds up across all threads. If the segmenter uses several threads, cpu can exceed wall time. That is expected and worth stating in the header comment. I'll describe "cpu" as the process's processor time, which is less disturbed by other programs, rather than calling it a single-thread figure.

In `StageClock::run`, I'll take the processor reading right before the steady_clock start and compute the difference right after the wall-clock difference. That keeps the two windows nearly the same. The clear_refs write stays outside both windows, as it is now for the wall time. `Stage` gets a `processor` field that defaults to 0. In `runOne`, a matching start/stop pair around the whole block gives `wholeProcessor`. The main line then reads "whole X s cpu Y s". It keeps the same fixed-width format as whole, so the columns still line up across maps.

The per-stage CPU numbers would make the main line too wide. So I'll put them in the optional detail output as a "cpu seconds:" line, placed before the existing "peak during, B/px:" line and with the same variant/side prefix. Because that output is no longer only about memory, the option becomes `--detail`. I'll update the usage text, the header comment and the parser together. I'll leave the internal field `options.memory` alone, because it still also controls the clear_refs and peak reads inside StageClock, and renaming it throughout isn't needed for this change. One catch: anyone who scripted `--memory 1` will now get a parse failure and the usage message. The rename is deliberate, but scripts that call the benchmark probably need a look.

Edge cases are small. `CLOCK_PROCESS_CPUTIME_ID` may not be available in some environments. I'm not checking the return value, but zero-initialising the timespec means a failed call gives 0 instead of garbage. The "free" stage and other short stages may show cpu near 0.000, which is fine. The main printf format string is getting long, so I'll split it across two literals that are joined at compile time.

For testing, a run with `--detail 1` should print two extra lines per map: cpu first, then peak. The stage names must match the wall-clock list in the same order. Each per-stage cpu value should be non-negative. The whole-run cpu should be roughly no less than the sum of the per-stage cpu values. A run without the option should print only the single line. Passing `--memory` should now show the usage message and exit with status 2.